Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that finds a push button by its text. Keep one shared version for all tests to use, so the copies cannot drift apart.

This line monitor model test defines a file-local `readAll` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. `savedFileBytes` uses it to compare what `LineMonitorFile::save` wrote against the codec-encoded text. The copyable table view and AU properties widget tests hold identical copies. Two other tests each hold a `button` lookup that differs only in taking a pointer or a reference. I want one shared test header with `fileBytes` and `buttonWithText`. I am renaming rather than keeping `readAll`, because a free `readAll` is easy to confuse with QIODevice::readAll.

In this file the work is to include "testhelpers.h", delete the local function and switch the call. The shared helper must keep returning empty bytes when the open fails, so that a missing file still shows up as a compare failure. `buttonWithText` takes a pointer, so the window test passes `&window`. The build setup probably needs the new helper source linked into every test target, and that still needs checking. The existing assertions already cover the behaviour, so no new test is needed.